The shared test fixture for the graphics device tests has grown loose. It carries helpers and vertex types that few or no tests need, splits long calls across several lines, and duplicates vertex layouts. The tests that use it also overlap, and check one struct field per assertion. I want the fixture trimmed to what the tests actually use, with shorter helpers, and the overlapping tests folded into fewer, denser ones. No coverage the suite relies on should be lost. A smaller, tighter fixture is easier to read and cheaper to keep in step with the device.

The fixture today defines three vertex structs. RhwVertex holds a position, rhw and colour. RhwTexVertex repeats those five fields and adds u and v. LitVertex holds a position, a normal, a colour and texture coordinates. RhwTexVertex has exactly RhwVertex's layout followed by the texture coordinates, so I can derive it from RhwVertex and add only u and v. The memory layout should be unchanged, which keeps sizeof(RhwTexVertex) correct as the stride in DrawTexturedQuad. Its initialisers then need the base part in its own braces. Aggregate initialisation of a class with a base needs C++17, and the class-template argument deduction I want in the tests needs it too. LitVertex looks unused, since the lighting tests build their own normal vertices, but I still need a project-wide search before deleting it.

Make builds a local GfxPresentParameters and copies it into params. I can fill params directly after resetting it, and fold the null check on system into the CreateDevice return expression. If Create fails, params is still filled, but nothing reads it in that case, so the result is the same false return. The debug-output hook can compare against text.npos to fit on one line. Destroy's two null assignments can become one statement. ClearTo, DrawRect and DrawTexturedQuad only need their ASSERT_EQ calls joined onto single lines. Those are layout changes with no change in behaviour.

DrawRect takes a z parameter that defaults to 0.5. I intend to fix z at 0.5 inside the function, which means every caller that passes a fifth argument has to be found first. I expect there are none, but that still needs checking. UseDiffuse switches lighting off and sets stage 0 to select the diffuse colour and alpha. Its only caller I know of is the bindings test in the device test file. That test draws pre-transformed vertices with no texture bound, and there the default stage 0 probably passes the vertex colour through anyway. I'll replace the call with a comment saying so and keep the pixel check that follows, because that check is what confirms the assumption.

The test files change alongside the fixture. In the device test file, the separate buffer-locking test shrinks to its key check: a lock past the end is refused with InvalidCall, leaves the pointer null, and a following Unlock also fails. That check moves into the bindings test, which also gains an assertion that DrawIndexedPrimitive outside a scene returns InvalidCall. In the texture tests, the image-copy test fills the image with a flat 0x20 byte instead of a gradient, and I'll drop the stage-without-texture and 16-bit-format tests. The lighting helpers share a small constructor for the common light fields, and DirectionalLightScalesMaterialDiffuse goes.

Multi-field checks get shorter by comparing std::pair or std::tuple values, such as a viewport's width and height, or a level's width, height and format. Including <tuple> in the shared header makes std::tuple available to every test file that includes it.

The tests should still pin down the behaviour that matters. Bindings must keep objects alive, with Release returning 1. An out-of-range vertex-buffer lock must be refused. Drawing outside BeginScene must fail. The indexed quad must fill the target in blue. The image-copy expectations must check both the copied rectangle's corners and the untouched area beyond it. Finally I'll run the whole suite, including every user of DrawRect and RhwTexVertex, to make sure the struct and signature changes still compile and give the same pixels.